When two grains meet tip to tip and the shape carries a dark seam on each side of the point where they touch, grain splitting cuts out the thin sliver between the seams and reports it as a grain of its own. That gives a third, tiny object and an inflated count. A crumb like that should join one of the neighbouring grains. A distance-map peak should only count as a separate grain if it is at least as tall as the thinnest real grain allows. The returned count must match the 8-connected pieces actually left in the object.

Today `SplitTouchingGrains` takes a minimum depth in pixels and a minimum depth share. `DeepPeaks` keeps a peak when, at the point where its basin meets a higher one, it stands at least `max(min_depth_px, min_depth_share * height)` above that point. The highest peak of every separate part is kept unconditionally, because it has nothing higher to meet. The function then returns `peaks.size()`.

That unconditional keep is the cause of the crumb. Two seams a few pixels apart on either side of the tip contact cut the shape into three parts. The middle sliver has a tiny distance peak, but as the top of its own part it is always kept. It is then flooded as a piece, and the count becomes three.

I want a height threshold next to the depth test. Tightening the depth rule is no help here, since the crumb's peak never meets a higher one. The threshold goes in two places: in the merge test (`height >= min_height_px` as well as the depth condition), and in the final loop over roots, so a low root is dropped. Three thresholds are now passed together, so I am bundling them into one settings struct that callers pass by reference. The caller's settings would use a 10 px minimum height, because the thinnest grain is about 14 px from edge to middle.

Dropping roots has a consequence. A part of the object might never be reached by the flood if it has no high enough peak. When writing back, I keep pixels whose label is still `kUnseen` and that were set in the object, so such a part stays whole rather than vanishing. The cut pixels remain cleared. Also, `peaks.size()` no longer equals the number of pieces. So I count 8-connected components of the object at the end, and also on the early return when fewer than two peaks are kept, because the object can still have several parts then.

The existing tests only need their calls switched to default settings. The new test draws two ellipses tip to tip, with seams at x = 104 and x = 116. It should pin that the function returns 2, that `connectedComponentsWithStats` finds exactly two foreground components, and that each has more than 2500 pixels. That shows the crumb joined a grain instead of being lost or counted. The empty-object case must still return 0.